When a unit table's field is read during a frame update, the read can run a script (a metamethod) that raises an error. Today the removals are already applied by then, and some of the added units are already in the cache, so the runtime is left half-updated and the same frame cannot simply be run again. The update should be all-or-nothing: if any read fails, the cached records must stay exactly as they were before the frame. Any records and sprites read before the failure must still be released later rather than leak.

Today `newTick` calls `removeUnits` and then `addUnits`. `removeUnits` is already careful: it collects every index from `removedUnits` into a local vector before it extracts anything from `_records`. `addUnits` is not careful. It walks `addedUnits` and, for each entry, calls `reader.readNewRecord` and at once inserts the result into `_records` and `_recordList`. So if the third added unit's read runs a metamethod that raises, the removals are done, the first two additions are in the cache, and `_groupsStale` is set. A retry of the frame then works from a cache that no longer matches its starting point.

The fix is to split reading from applying. A new `readChanges` reads the removed indices and the full added records first. Only then do `removeUnits` and `addUnits` run, and both lose their `lua_State` and reader parameters. I keep the order removals-then-additions, and I keep releasing `_removedRecords` only after the additions, so a unit removed and re-added in the same frame still keeps a sprite that nothing else holds.

I hold the read results in members, `_removedIndices` and `_addedRecords`, rather than in locals. The error is raised through `luaL_error`, and I can't count on local destructors running when it unwinds. Records hold sprites, so a local vector of half-read records could leak them. A member vector avoids that: `readChanges` clears both lists at the start, `addUnits` clears `_addedRecords` once it has used them, and `clearData` clears `_addedRecords` too. That last clear matters because a frame that raised leaves its records, with the sprites they hold, waiting there. When `addUnits` finds the index already cached, the new record is not moved into `_records`. That record stays in the list until the final clear, and only then do its sprites go.

A second problem comes with reading everything up front. The bindings check that every entry is a table before the frame starts, but a metamethod run by one read can put some other value into the table being walked. So `forEachValue` should check each value with `lua_istable` and raise a clear error through a new `[[noreturn]]` helper, rather than let the reader index a non-table. While there, I also want to fix `checkTable`'s fallback in its error message: when the key has no string form, it should name the type of the key on top of the stack (`-1`), not the value below it.

A test should use a metamethod on an added unit's field that raises after some removals and earlier additions have been read. After the error, the cached records, sight lists and groups must match the state before the frame. Running the frame again without the raising metamethod must give the same result as a clean run. A second test should have a metamethod swap an entry for a number and check the new error message. It is also worth checking that sprites read by the failed frame are released by the next frame or by `clearData`.